When a merge of another table's flight journal is refused because that file is damaged, the message says little that helps. It nests the whole "cannot be read" sentence inside the merge sentence and ends with a bare "Nothing was merged.", and it offers no way forward. A user should get one sentence on one line. It should say the file is damaged, give SQLite's first finding when there is one, and tell them to merge that table's backup or make a fresh backup on its laptop with "Back up journal…". Other broken sources (a zeroed header, an empty file, a folder) should also be refused cleanly and leave both journals untouched.

Today, when merging with --merge-journal finds a problem inside the other journal, journalSentence builds "Cannot merge … into the flight journal: " and then adds the full sentence for the inner problem plus " Nothing was merged." For a damaged file the result is clumsy. It states "The flight journal … cannot be read" a second time, gives only the generic why() reason, and gives the user no next step. The existing test for a damaged source checks the message only for "Nothing was merged." in the errors, besides the exit status of 1 and both journals unchanged, so it would not catch a poor message.

For ProblemKind::Damaged I want one helper that both sentences can share. It returns "the file is damaged (cause)" when the problem carries SQLite's first finding, and "the file is damaged, or is no flight journal at all" when cause() is empty. An empty cause probably means there is no database header to check, so the file may not be a journal at all. In the merge branch, a damaged inner problem gets its own sentence: the damaged text, then ", so nothing was merged; merge that table's backup instead, or make a fresh one on its laptop with "Back up journal…" and merge that." That sentence gives the user an action. I keep the nested form for every other inner kind, because a message like "holds nothing yet" already reads well there. The plain read path also uses the helper, so both places describe damage the same way.

The finding inside the brackets names a page number, and that number depends on how the file is laid out. So the tests must not compare it. They check only the tail after the closing bracket. The header-zeroed case has no cause and checks the "or is no flight journal at all" wording instead.

The test should cover these cases:
- a file whose tail is overwritten (the existing case, now with the new message);
- pages three through five zeroed in the middle, with a guard that the file is at least six pages long so the zeroing really hits pages in the middle;
- a zeroed first page;
- an empty file, expecting "holds nothing yet";
- a folder in place of the file, expecting "cannot be read: it is a folder."

Every refusal must exit with status 1, leave both journals byte-for-byte unchanged, and print its error on a single line after trimming, so no part of the message is nested onto a second line.